The UDP window's trace memo grows without limit: every datagram it receives is kept, so a stream of long datagrams (tens of thousands of characters each) can pile up millions of characters, eat memory and slow the window. The memo should stay within a fixed size, dropping its oldest lines first and keeping the newest traffic readable.

The UDP form probably appends each received datagram to Memo1 as it comes, plus a status line of its own. Nothing caps the total text, so a hundred 60,000-character datagrams leave about six million characters in the document. The debug form and the spot-list form have the same memo problem. I don't want three separate trimming routines, so I'm adding one shared trace-memo helper. It exposes kTraceMemoMaxChars, a whole-document character limit, and kTraceLineMaxChars, a per-line limit. A line longer than that is cut and ends with " ... [N characters left out]". The UDP form's writes then go through the helper. Oldest lines go first until the document fits, and whole lines are dropped, not parts of them.

The test clears Memo1 and delivers 100 datagrams of 60,000 characters each, one at a time through LinkRig. It checks that characterCount stays within kTraceMemoMaxChars. At least 60 lines should remain, which shows trimming drops only what it must. Among the four newest lines there should be a " sync,nobody," line and exactly one full copy of the final datagram, so the newest traffic survives intact and uncut. The test pulls in tracememo.h, widgets.h for memoLines, and QTextDocument.